The client rejects server messages that are within the size limit whenever they arrive back to back. If the server writes several large frames in one go, the read that completes one frame also brings the start of the next. The receive check then counts both together and fails the connection with ERR_RECEIVE_BYTES. Whether a message is accepted currently depends on how the reads happen to fall. I want each received frame judged only on its own size, header included, so that a frame at the limit is always accepted and one byte over is always refused.

Today `readAvailable` appends each chunk to `receiveBuffer_`. After every insert it checks `receiveBuffer_.size() - receiveOffset_` against `kReceiveBufferBytes` and raises "ERR_RECEIVE_BYTES" when the unread bytes exceed it. Separately, the frame parser has its own payload limit, `kFramePayloadBytes`. Both are 1048576. The buffer check therefore does not look at frames at all. It looks at whatever happens to be sitting unread after a read. A frame just under a mebibyte is fine on its own. If the same read also carries the first bytes of the next frame, the unread total passes the limit and the connection fails, even though no single frame is too big. The result depends on timing and on where frame ends land relative to chunk boundaries, and that is the bug.

Raising the buffer limit, say to twice a frame, would be the obvious tweak the current code suggests. It only moves the boundary: some arrangement of reads would still trip it, and the limit would still mean nothing a user could reason about. What I want instead is one rule stated per frame. I'll replace both constants with `kReceiveFrameBytes`, defined as the size of a received frame including its header, and check it in `parseWebSocketFrame` as soon as the header gives the length, before the payload arrives. The whole-buffer check goes away.

Removing it needs an argument that the buffer stays bounded. Every poll does at most `kReadsPerPoll` reads of `kReadChunkBytes`, and the frames are probably cut after each poll. That leaves at most one partial frame, whose header, once present, has already been checked against `kReceiveFrameBytes`. So the buffer holds at most one frame plus one poll's worth of reads. Before the upgrade, the reply header limit bounds it in the same way. I'll write that reasoning as a comment above `readAvailable`, because the missing check would otherwise look like an oversight. The header declaration of `kReceiveFrameBytes` and the `parseWebSocketFrame` comment should say that an oversized frame is a header fault.

Because the limit now includes the header, the boundary shifts. A frame with a 64-bit length has a 10-byte header (one opcode byte, one length byte, eight length bytes). So the largest accepted message of that size class is `kReceiveFrameBytes - 10`, and `kReceiveFrameBytes - 9` is refused. I'll rename the existing receive cases to "FrameOfTheLimit" and "FrameOneBytePastTheLimit" with those sizes. The mebibyte single-frame case still fails. Those earlier cases only prove the limit for one frame at a time, so they can't catch this bug.

The new test has to reproduce the bug's condition deliberately. I'll build frames the way the server writes them: unfragmented binary, with a 7-bit or 64-bit length. I'll concatenate them into a file and have the raw-mode `TestPeer` write the file in a single action. A short message goes first so the big frames' ends fall off the read boundaries. The test pumps until every message is delivered or the connection ends, then checks the error code, the count delivered, and that each delivered message decodes equal to what was sent.

The cases: two frames just under the limit, and two exactly at it, both deliver everything with no error. The short message followed by one byte over delivers only the short message and reports "ERR_RECEIVE_BYTES". A frame at the limit followed by one a byte over delivers the first two and then fails, which pins that the refusal comes from the oversized frame's own header and not from what preceded it. The pump gets a generous timeout, since writing two mebibytes through the peer may take a while.